The minute-of-day calculation, hour times sixty plus minute, is written out three times in the due-check code: in the wall-clock helper and twice in the catch-up walk. The code should compute it one way in one place, with no change in behaviour. Three hand-written copies can drift apart on a later edit, and catch-up would then disagree with the wall-minute reckoning.

Today `wallMinute` takes the `QTime` of a moment and passes `t.hour() * 60 + t.minute()` to `DueOrder::wallMinute` along with the Julian day. `DueCheck::catchUp` works out the same expression from `now.time()` in two places: once before the walk, and again after each notice, when it re-reads `platform_.now()` because the notice waited for the user. These are three copies of one small formula. If someone edits one, for example to handle seconds differently, the overdue comparison in catch-up could disagree with the wall-minute ordering. I'll add a small `minuteOfDay(const QDateTime&)` in the anonymous namespace, above `wallMinute`, so that all three call sites share it.

I'm keeping it as a free helper in that namespace rather than on `DueOrder`. This file is the only user, and it keeps the public surface the same. The arithmetic is identical, so seconds are still dropped and the daylight-saving handling inside `DueOrder::wallMinute` is untouched. The existing catch-up and due-order tests should pass as they are. If a test is wanted, one that pins a moment near midnight and a DST-gap day to its expected minute would be enough.